The test data tables in this GUI test file have been wrapped by clang-format in a way that breaks `QTest::newRow` rows, and a status-tip string is split across two literals. That makes the rows hard to scan and the expected message text hard to search for. Each data row should read on one line, and the message should be one literal, as in the other GUI tests.

The data function for the degree-warning test lists its rows with `QTest::newRow(...) << shape << visible << closedForms << warnings`. The formatter has wrapped the first row so its values land on a second line. As a result, the four rows no longer line up as a table. The comment about warning only once when the bases are chosen also sits in the middle of the rows. In the partition-plot test, the expected status tip "Ctrl+right-click near a node removes it" is split into two adjacent literals. That is harmless to the compiler, but it hides the exact text from anyone grepping for it.

I'll fence the rows with `// clang-format off` and `// clang-format on` and put each row on one line. That matches how the other test files' data tables are fenced, and it beats tweaking the column limit for the whole project. The comment moves above the fenced block so it introduces all four rows. The split string becomes a single literal inside the existing ternary. The rows' values and the expected tip text stay exactly the same, so no test's behaviour changes. The only thing to confirm is that the formatter leaves the fenced block alone and the suite still passes unchanged.